The test sources are laid out inconsistently with the project's formatting style. Class opening braces sit on their own line, short helper templates span several lines, and brace initializers have no space before the brace. Bring the test code in line with the project style so future diffs stay clean and reviewable.

The trainer test declares TestTrainer with its opening brace on a separate line. Its child() helper template spreads the template header, signature and one-line body over five lines. It writes brace initializers as m_random{4711} and QStringList{"No more words"}. The sibling test files show the same habits: TestDictionary, TestConjugation and TestMainWindow, plus long argument lists wrapped and aligned under the opening parenthesis. None of this affects behaviour. It only makes the tests disagree with the style the project wants: attached class braces, a space before brace-init lists, a wider column limit, and plain indentation for continuation lines instead of alignment.

I'm treating this as a pure reformat across all the test files together, not a hand-edit of one file. Mixed styles would just move the noise around. Out-of-class function bodies keep their braces on their own line, so only class braces and the trainer's short child() helper's braces change. No logic changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.